The soak run doesn't cope with the new nudge feature. When nudges are held, its liveness probe never offers the hold button as something to press, so a run can stall in the nudge phase. The "double-stake" fault can also land while a win is still unpaid, and then it gets reported as the wrong fault. The soak run should drive nudges and plant the double stake cleanly.

Today liveness_probe builds its on_offer list from the skill stops whose timers are running, then starts a new game once seed_time() reaches new_game_at. Nudges now exist, and in the nudge phase the hold buttons act as nudge buttons. Nothing in the probe presses them. So when m().state.counters[0] is above zero, the run can sit until the new-game fallback fires. I'll offer holdbutton[1] on the main surface, but only when counters[0] > 0 and the button is enabled. That keeps the probe from pressing a dead control. Offering one hold button should be enough to keep play moving. Covering all three isn't needed to show liveness.

For "double-stake", plant_fault takes two stakes straight away. If a win from the previous play is still pending, the checker probably sees an unpaid win, not the double stake I planted. So I'll call liveness_probe() first to move into a play of its own. A test should check that a planted double stake is reported as itself, and that a soak run holding nudges keeps making progress.